The return-file handlers mix languages in their local names. Parameters and locals such as the file name, its path, the access key, the document number and the counter pointer are spelled in Portuguese in some handlers and in English in others, like `root` in shared code. Reading one handler after another means translating back and forth. I want these generic names in English and the same across the event, situation, error and printing handlers. Domain and schema names stay as they are, and behaviour, counters and journal texts must not change.

`TrataRetornoEvento` takes the return file's name as `nome`. It builds `caminho` from the return folder and that name, and keeps the last 56 characters of it as `final`. It loads the file and reads `infEvento`. It then derives `chave`: "MDFe" plus `chMDFe` when the answer carries the key, otherwise the tail of the file name minus its last 8 characters. It looks up the record id by that key and dispatches on `tpEvento`, setting a member pointer `contador` to the matching field of `Contadores`. For a "110114" with cStat "135" it calls `ContaCondutor` with the key. `ContaCondutor` writes a journal line naming the document number (`numero`) when no driver row carries the protocol. None of this logic needs to move. The trouble is only the vocabulary.

The cause is plain drift. The sibling handlers already use English for generic concepts elsewhere, such as `root` in the printing code's `DocumentoNoLugar`. Meanwhile `nome`, `caminho`, `chave`, `raiz`, `contador` and `testaMDFe` sit beside them for exactly the same ideas. I rename only those generic parameters and locals. `nome` becomes `name`, `caminho` becomes `path`, `chave` becomes `key`, `numero` becomes `number` and `contador` becomes `counter`. The same pass covers `raiz` to `root` in the situation handler, `testaMDFe` to `checkMdfe` in the error helper, and `hoje`/`texto` to `today`/`text` in `AnoMes`.

I am not touching function names like `TrataRetornoEvento`, `NumeroDaChave` or `TratamentoErro`. They are called from other translation units, and renaming them widens the change for no gain in readability. Names that mirror the SEFAZ schema stay too, such as `chMDFe`, `nProt`, `tpEvento`, `cStat` and `infEvento`. Matching the XML element names is more useful than translating them. Domain words like `evento` also stay, and so do a few locals I am leaving for now, such as `leitura`, `primeiro`, `filho` and `movido`. The journal messages stay in Portuguese as well. They are read by the office, and a rename of identifiers must not alter what gets written.

The points to watch are collisions and shadowing. `key`, `name`, `path` and `counter` are common words. I still need to check that none of them clashes with a member of `CompanyPass`, a using-declaration, or something like a filesystem `path` type brought into scope in these files. A silent shadow would compile and change meaning. `final` is kept as a variable name; it is a contextual keyword, so it is legal. In `ContaCondutor` the journal expression switches between the number and "id_mdf N" based on emptiness. It must reference the renamed `number` in both the test and the chosen branch, otherwise it would not compile or would read a stale name.

The same renames apply in the situation handler, the shared error helper and the printing helpers. That way a reader sees one vocabulary throughout. The member-pointer use `++(p.Counters().*counter)` in `TrataErro` keeps its form, with only the parameter name changed. I also need to confirm that no header declares these functions with the old parameter names in a way that documentation tools or readers rely on. If one does, it probably should follow.

A test should pin down that nothing observable moves. An event return of type "110112", "110111" and "110114" with cStat "135" should still bump `iMDFeEncerrada`, `iMDFeCancelada` and `iConfirmacaoRecebida` respectively. A non-135 cStat should go through the error path with `iMDFeErro`. An unknown `tpEvento` should leave the file, report failure and carry the same reason text. For a "110114" accepted event with no matching driver row, the journal line should read exactly as before. That includes the fallback to "id_mdf" when the key yields no number. The key fallback from the file name when `chMDFe` is empty should still find the same record.